A Mermaid label with a raw NUL character reads differently from the same label with the NUL written as Mermaid's code "#0;". Both should read the same, so that a drawing's text survives being written out and read back unchanged.

In decodeMermaidLabel, the entity branch decodes a code such as "#0;" through its own lookup. The plain branch passes whatever nextCodePoint returns straight to put. So a raw NUL lands in the label as a real NUL. The coded form probably ends up as kReplacement, since the new test expects "#0;" to read as a replacement. The writer probably emits "#0;" for such a character, so a label holding NUL does not match itself after a write and read. I could refuse text containing NUL or strip the character, but either would make the raw form diverge from the coded form in a new way. The smallest consistent fix is to map code point 0 to kReplacement in the plain branch, next to the entity handling, with a comment saying why.

The test must build its input with a string_view literal, because a plain C string would end at the NUL and never reach the reader. It reads "A[a\0b]" and "A[a#0;b]" and expects both blocks to summarise as "A:a?b". It also pins exactly one diagnostic for the raw text. That count probably comes from an existing warning the reader gives, and I still need to check where it comes from.